The reference-doc test helpers know the source tree in two disconnected ways. The docs folder arrives as its own compile definition, while every docs test declares and reads the source-tree definition itself and builds paths by hand. The helper library also carries a private whole-file reader that duplicates the one the e2e support code already has. Inside the example parser, the naming of an example and the configuration/template split are each written twice. The goal is one way to locate files in the source tree and one file reader across the docs tests, with no change in what they check.

Right now the reference-doc helpers require KORVELIN_DOCS_DIR at compile time, and MarkdownFiles opens that directory and prefixes it onto each ".md" entry. The helpers also export ReadFile, which opens the path in binary mode and returns the stream buffer as a string. According to its header comment it returns "" when the file cannot be read. Separately, the page-names test, the rendering test and the SNMP test each check KORVELIN_SOURCE_DIR with their own #error guard, and some keep a kSource string. They build paths such as kSource + "/docs/status-page.md" and pass them to reference_doc::ReadFile. So two macros carry overlapping facts, and the docs folder is simply the "docs" subfolder of the source tree.

The cause is plain accumulation. Each test that needs a file from the tree has its own copy of the guard and the concatenation, and the reader sits in reference_doc. The e2e support already offers ReadFile next to TempDir in e2e/temp_dir.h, and these tests use TempDir anyway. Keeping a second reader means keeping two behaviours that can drift apart. Before dropping ours I still need to confirm that e2e::ReadFile also reads in binary mode and returns "" on a missing file, since the shipped-template comparison depends on an exact byte match.

My plan is to give reference_doc a SourcePath(relative) function that is the single place reading KORVELIN_SOURCE_DIR, with the #error guard moved to this file only. MarkdownFiles becomes SourcePath("docs"). Callers then write e2e::ReadFile(reference_doc::SourcePath("docs/snmp.md")). I could have exported a constant string or kept both macros, but a function keeps the macro out of every header and test. It also means the build only has to define one name, so the CMake side should probably stop passing KORVELIN_DOCS_DIR, and that needs a look. The SNMPCONFPATH environment entry and the wallscreen template lookup go through SourcePath as well, so nothing in the tests concatenates the root by hand any more.

Inside AppendExamples, the start and broken lambdas both compute the name (file stem plus line, passed through Identifier) and the where string (file:line). I'll add a small `at` lambda that builds an Example with just those two fields, and have both lambdas call it. That way a broken block and a good one starting on the same line cannot disagree on the name. Likewise, TemplateExamples and ConfigurationExamples each filter AllExamples by mode. A single Examples(bool configuration) that compares (mode == "configuration") == configuration covers both. Template examples keep every non-configuration mode, including the empty one.

Two edge cases matter. If the docs directory is missing, opendir returns null and MarkdownFiles still returns an empty list, exactly as before. An empty shipped field still skips the comparison. The page-names test calls DocumentedNames several times inside its message and loop, so I'll hoist the top-level and per-row sets into locals. That way the file is parsed once per heading rather than again for every row and every failure message.

Nothing here should change test outcomes, so the existing suites are the check. The parameterised examples should keep the same generated names and where strings, and the same split between template and configuration. The docs tests should still find status-page.md, template-language.md, snmp.md and the example templates. A build that still defines only the old docs macro should now fail at the source-dir guard, not compile with a wrong path.